When an audio output stream starts, its first few callbacks come in irregular bursts while the server fills the buffer. The stream's lateness check reads those gaps as late callbacks and reports spurious lateness at startup, before anything has been heard. Lateness should only be judged once the stream has had time to settle.

Right now the callback counts a call as late when lastCallback is already set and more than kLateLatencies times feed.latency has passed since the previous call. Only the very first callback is exempt. During startup the host pulls callbacks at its own pace to fill the buffer, so the gaps between early callbacks are not a sign of trouble, yet they can still cross that threshold and get flagged. What I need is a grace window measured from the stream's first callback. I'll record firstCallback on the callback thread the first time it runs, next to lastCallback, and suppress lateness until kStarting, half a second, has passed since then.

Counting startup callbacks is the other obvious approach, but how many there are depends on buffer size. Measuring time fits the way lateness is already measured. The first-callback exemption is covered automatically, because now minus firstCallback is zero on that call. If feed is reused across restarts, firstCallback probably has to be reset there, and I still need to check that. A test should show that no lateness is reported for gaps inside the first 500 ms, and that it is reported once that window has passed.